Formatting predictions always writes into the text buffer from its very start. Batches of rows therefore cannot be added one after another into a single output buffer. Each batch's text should follow the text already there, and this needs a test.

Today format_predictions takes the tensor, the predictions, the output format, a pointer and a growable char vector. It writes from the start of the vector and returns the size written. The streaming setup is moving from fixed chunks of rows to chunks of bytes plus batches of rows, through settings like chunk_bytes and batch_rows. A chunk can probably now hold several batches whose formatted text belongs together in one buffer. Writing always from offset zero would overwrite the earlier batch. So I add an offset argument that says where writing begins, and the function returns the new end. Having the caller copy the text into a second buffer would cost an extra copy for every batch.

The buffer starts at one byte and grows as needed. The growth has to keep the bytes before the offset intact. The existing test needs the new offset argument of 0. It should also pin down the new behaviour: formatting the same predictions again at the returned size gives both batches, in order. Other callers of format_predictions still need a look so they pass the right offset.